Under Wine, Chromium can outlive Tarnwick. It is meant to end when its pipe closes, but Wine can keep a dead process's socket open while an I/O request on it is still outstanding, so the pipe never closes and the browser keeps running. The browser should end reliably whenever Tarnwick ends, including a hard termination or one that leaves children behind.

Today, on Windows, the job object ties the browser's lifetime to ours. Under Wine, the wrapper relies only on the pipe socket that BrowserProcess holds through the bridge. The bridge's AcceptWrapper takes one connection that sends the secret, then closes the listener. If Wine keeps that socket alive because a read on it is still pending, the wrapper never sees it end. A second loopback connection that carries nothing has no outstanding I/O, so Wine should close it when our process goes. I am adding that connection as a lifeline_ member next to bridge_ and updating the header comment to say so. AcceptWrapper then has to wait for two secret-bearing connections before it closes the listener. The wrapper also has to connect twice and treat the end of either connection as the signal to stop.

Inheritance is a second way to keep a socket open. Under Wine an accepted socket is always inheritable, so a tool we start with inheritance would hold a copy and keep the browser alive. Each accepted socket must have HANDLE_FLAG_INHERIT cleared, and a connection is dropped if that fails. The test pins both cases down. The relaunched owner starts the browser, optionally starts a lingerer child that inherits its handles and sleeps, and then terminates itself hard. In every case the browser must still go away.